When a window declares which applications it belongs to, the process watcher names the process itself, separately from the application matcher. The two can drift apart. A declared window should be named and claimed exactly as a launch of that application would be.

Today `ProcessWatcher::attributeWindow` handles this itself. It stable-partitions the declared identifiers so that catalogue entries without `noDisplay` come first. It then fills an `ApplicationMatch` by hand: name, bundle path, icon, and an activation policy taken from `noDisplay`. If no name is found it falls back to the process's status name, and the remaining identifiers become `otherIdentifiers`. All of that repeats what `ApplicationMatcher` already does for an identifier. Any change to how matches are built there would silently skip this path.

I am moving the logic into the matcher as `matchDeclared`. It keeps the same ordering and delegates the first identifier to `matchIdentifier`. Because I dereference that optional, I still need to check that `matchIdentifier` always returns a match, including for an identifier the catalogue does not know, where it should fall back to the process name. The list must not be empty, since `front()` is used, and I am documenting that. A test should check three things. A `noDisplay` entry listed first yields to a visible one. The others keep their order in `otherIdentifiers`. An unknown identifier still gets a name.